The capture benchmark reports only wall-clock times for the reference and fast paths. On a machine shared with other work, those figures swing with how much CPU the process happens to get, so a slow run cannot be told apart from a busy machine. The report should also show how much CPU time each path actually uses per frame, the reference/fast ratio of that CPU time, and the current system load. That way a reader can judge whether a speed-up or slowdown is real work saved or noise from contention.

Today, `Bench` times each run with `std::chrono::steady_clock` around `driver.StartStop()` and `driver.RunToEnd()`. It adds the preparation and main portions into `PathResult`, then prints per-frame rows via `PrintRow` and a speed-up computed from wall-clock totals divided by frame counts. All of this is elapsed time. If another job steals cores, both paths look slower, and the speed-up shifts for reasons unrelated to the code under test. Nothing in the output lets the reader notice that.

The remedy is to measure process CPU time alongside wall time. `getrusage(RUSAGE_SELF)` is already used by `PeakKiB`, and its `ru_utime` plus `ru_stime` cover all threads of the process. That matters here, because the rendering work probably runs in llvmpipe's worker threads rather than the calling thread. A per-thread clock would miss that work, so process-wide usage is the right measure. I sample it immediately before and after `RunToEnd`, matching the span that feeds `total`. Preparation stays out of the CPU figure, just as it is kept out of the per-frame wall total. I add a `cpu` field to `PathResult` and print a "CPU time per frame" row through the existing `PrintRow`, so it lines up with the other rows.

For the summary, I compute a CPU time ratio the same way the speed-up is computed. It is guarded so that a zero fast-path CPU time or a zero frame count yields 0 rather than a division by zero. I also print the 1-minute load average from `getloadavg`, which gives context for the wall-clock numbers. `getloadavg` may return fewer samples than requested or -1, so I print "unknown" unless it returns exactly 1.

Formatting two decimals with `std::to_chars` is currently inlined for the speed-up. Now I need it three times, so I factor it into a small `Fixed2` helper and use it for the speed-up too. The helper returns a `std::string`. In the load-average printf, the temporary from `Fixed2(load[0])` lives until the end of the full expression, so passing `.c_str()` through the conditional to printf is fine. One caveat: rusage resolution is microseconds, and very short runs may show coarse CPU figures. That is acceptable for a benchmark summed over many runs. I should check that `<sys/resource.h>` and `<cstdlib>` (for `getloadavg`) are reachable from this file's includes.

There is little to assert in an automated test beyond smoke coverage. Running the benchmark with a small run count should still exit with 0, and it should print the new CPU row and the ratio line. The CPU time per frame should be non-negative. On an idle machine, the CPU ratio should roughly track the wall-clock speed-up, though not necessarily equal it, since multithreaded rendering can use more CPU than wall time.